The layer colour codes (mask red, donor green, eraser white) and the zoom limits are each written out separately in many files, and some places even use raw hex literals. Each value should be defined once, so that all the files using it cannot drift apart.

This file keeps its own anonymous-namespace copies of MaskRed, DonorGreen, EraserColor, MinZoom and MaxZoom. It only uses the zoom limits, in zoomFactorChanged, to decide when zoomInAct and zoomOutAct are enabled. The view has its own private MinZoom and MaxZoom for clamping. If either pair changed without the other, the buttons would stop matching what the view actually allows. The colours are spread around even more: the donor, lasso, marker and tool code uses bare literals like 0xFFFF0000, and a header defines an Eraser constant under a different name from the EraserColor used here.

I'll make the zoom limits public static constexpr members of MainView, since the view owns the clamping. This file will then read MainView::MinZoom and MainView::MaxZoom, and its local copies go away, including the unused colour ones. The colour codes will live once in layer.h, where the layers are defined, with a comment that a pixel counts as marked only on an exact match and that EraserColor is never stored. The other files will include that header, and the literals get replaced. The marker tests have to change from Eraser to EraserColor. The enable checks stay strict (< MaxZoom, > MinZoom), so at exactly a limit the matching action should still be disabled.